GDAL's block cache is sized from the machine's physical memory and ignores the limits set on the process, so under a memory limit a batch run can go over what it is allowed to use. The run's memory accounting counts that cache. The cache should stay within the memory actually available. Separately, the run's informational notes should reach the terminal unless the run is quiet.

run_batch parses the options, catches stop signals and builds the progress reporter and the RunHooks (cancel, progress, warn). It never touches GDAL's cache, so the cache keeps GDAL's default, which is derived from physical RAM. Under a limit set on the process, that default can be larger than the run may use at all. The memory check elsewhere takes a reserved_bytes figure for the block cache, so the cache size has to be bounded for that check to be honest. I register the drivers with GDALAllRegister first, so the cache maximum is set before any dataset opens. Then, when available_memory (from core/memory.h) returns a value, I set the cache to the smaller of GDALGetCacheMax64 and an eighth of that value. Using min means the cap can only lower the cache, never raise it. When no figure is available, GDAL's default stays. I also wire hooks.note to progress.note, leaving it unset when quiet, so notes such as the interval remarks reach stderr without corrupting the progress line. A test should confirm that the cache maximum ends up at or below one eighth of the available memory, and that a quiet run prints no notes.